The SQLite frame store and the spooled server store each carry a private, identical helper that turns a SQLite text column into a string view, under different names. Separately, the CLI archive setup and the Postgres archive tests each hand-build the same "spool in front of a Postgres server" store, with the same error conversion. This duplication invites drift: a fix to one copy (NULL handling, length handling) can miss the other. Both SQLite-backed stores should read text columns the same way, and opening a server archive should happen one way only.

In the SQLite frame store, an anonymous-namespace TextOf takes a statement and a column. It reads sqlite3_column_text, returns an empty string_view when that is null, and otherwise builds a view sized from sqlite3_column_bytes. It is used in several places. Open reads the verdict of a check statement with it. RepackFrom feeds frame lines from framesFrom_ into the block builder. Read uses it for station call signs and for the frame text passed to the StoredFrameView visitor. SourcesOf uses it for both the source-kind name and the source name. The spooled store has the same body under the name TextAt and uses it in SendWaiting for the line, station and both source fields.

Two copies of a small but subtle helper are a maintenance risk. The order of calls matters: the text pointer has to be fetched before the byte count, and the view is only valid until the next step or reset. A later fix in one copy would leave the other behind. I will move it into one shared header, archive/sqlite_text.h, as SqliteText, include it in both stores, and delete both local definitions. An inline helper in a small header is enough. A wrapper class over statements is not needed, since the callers work with raw sqlite3_stmt pointers or framesFrom_->Get(). The body stays the same: null gives an empty view, and otherwise the view spans exactly the reported bytes. So embedded NULs and empty strings behave as before.

The lifetime of the view matters at every call site. Each caller either copies into std::string straight away, hands the view to builder.Add or the visitor before the next step, or passes it to SourceKindNamed. I will keep those patterns and only change the name. In SendWaiting the view is assigned to fields of ArchivedFrame. That works only if those fields own their strings, which they probably do, so it needs a quick check when I touch it. While I am in the file I will put the includes back in alphabetical order, with condition_variable among the rest, and let the formatter re-wrap the sqlite3_open_v2 call. The open flags stay the same, including NOMUTEX and the comment on why.

The second duplication is on the Postgres side. The CLI's OpenArchivePlace and the Postgres test fixture each build a SpooledFrameStore around a lambda that opens PostgresFrameStore and turns its error's message into a string. That logic should live in one OpenServerArchive helper. It takes the connection, the spool path, and optionally the retry delay, which the test passes as zero. It returns a FrameStore pointer. With that helper, the CLI no longer needs the Postgres and spooled store headers under SELVANO_WITH_POSTGRES. The non-Postgres branch keeps its message about the ARCHIVE_SERVER setting.

The test needs the concrete spooled store, so it casts the released pointer back to SpooledFrameStore. That cast is only valid if OpenServerArchive always returns a spooled store. I should document that on the helper, or the test will break quietly if the helper ever changes. Where the helper is declared and how it is built when Postgres is off still needs a look.

For tests, the existing SQLite store tests should pass unchanged: stations, frames, sources and repacking. I want to pin down a NULL text column reading as an empty string, a text value with an embedded NUL keeping its full length, and spooled frames surviving SendWaiting with every text field intact. The Postgres test for frames waiting while the server is away covers the new open path end to end.